Today a report template is checked only for missing bookmarks. A template whose row-typed tables have rows after the typed row, header rows below body rows, or a nested table in the typed row, or whose caption SEQ fields another word processor numbers differently, is accepted. The report then comes out wrong without any warning. Such templates should be refused before anything is typed, with each fault on its own line naming the table.

Right now `missingreportbookmarks` only reports bookmarks the template lacks. Nothing checks that the tables the writers fill row by row have the shape the writers assume. A writer types the bookmark's row, or for the header-ending bookmarks the row after it, and appends rows from its last cell. So a row after it, a misplaced repeat-header mark or a nested table silently corrupts the output. I want a sibling check, `reporttemplatefaults`, meant for templates that already hold every bookmark. It lists each row-typed bookmark with its nextRow flag: labRows, sptRows, heavyRows and the two appendix rows take the next row, while workload, survey, capacityRows and attachments take their own row. For each one it asks `WordDocument::rowTypingFault`, then appends `captionFieldFaults`. The document layer does the XML walk and names the table by its caption, so this function stays a plain table of intent.

I still guard each call with `hasBookmark`, because `rowTypingFault` throws when the bookmark is missing and the function shouldn't blow up if it is called early. A test should cover the shipped template coming back clean, and captions numbered by usual-form SEQ fields, current or all keeping the result 1, also coming back clean. For the faulty variants it should pin the exact lines: a header repeated at the end, a nested table in a new last row, a table inside the typed row, a typed row marked as a header, and a SEQ field without a switch.